When the half-clear quarter check in the WebP viewer test fails, the message is hard to read. It gives the expected channel value in decimal, but shows the whole pixel in hex as what was got. The failure message should instead show the same channel in the same base as the expected value, so a mismatch can be read at a glance.

Today the loop in ShownUprightComposedConvertedAndFailingQuietly compares `Channel(half, shift)` against `want` for the red, green and blue shifts. On failure it streams `want` in decimal, then `std::hex << half`, which is the whole packed pixel. So a failure on the green channel prints something like "expected 155, got" followed by a six-digit hex word. The reader then has to pull the right byte out by hand and convert it. The clear-quarter assertion just above prints the whole pixel in hex on purpose, because it compares against 0x00FAFAFA. The half-clear check compares per channel, so its message should too.

I'll stream `Channel(half, shift)` itself, with no `std::hex`, so both numbers are decimal channel values. I should check that `Channel` returns an integer type and not a char-sized one, which would print as a character. The assertion and its tolerance of 5 stay as they are, so only the failure text changes. Separately, the host-command helper is being quietened so that command output stops cluttering the test log.